The line count of text fed in pieces sometimes disagrees with what the view shows once the text is cleaned for the terminal. The counter reads escape sequences its own way. An ESC followed by a non-ASCII character or by another ESC swallows the next byte, although the cleaning treats that ESC as one byte. The count should match the cleaned text exactly, however the text is split into pieces.

Today `CleanLineCounter` keeps a private escape state machine. It resembles `styledEscapeLength` but is not the same. In its started state, any byte other than '[' or ']' resets to none and is skipped. So ESC before a UTF-8 lead byte drops that byte, and ESC ESC drops the second ESC, which should begin a sequence of its own. The grammar comment, and `styledEscapeLength`, say both of those ESCs are one byte. Two copies of the grammar drift apart like this. Patching the counter's switch would fix this case, but the copies would stay free to drift. So I want the grammar to exist once, as a byte-at-a-time reader declared next to the grammar comment. The counter can feed pieces into it, and `styledEscapeLength` can be built on it, which also lets `stringEnd` go.

The reader reports four steps: text, starts, inside, ends. The counter skips inside and ends. On starts it clears a pending 0xC2 and then skips the byte. The C1 check only applies to text bytes. The OSC handling must keep the current behaviour: ESC inside an OSC waits for '\', and a further ESC keeps waiting. Tests should pin down several cases. ESC followed by a multibyte character counts as content. ESC ESC "[m" is read as two sequences. A sequence split across `feed` calls counts the same as the whole text. `styledEscapeLength` keeps its results for a final ESC, ESC plus an ASCII byte, and unterminated CSI and OSC. I should also check that sanitizeTerminalText probably reads escapes through the same path.